Several test suites each build their own scratch folder under the system temp directory. They name it from the process id, and sometimes the test name. Each suite removes the folder by hand. The naming and cleanup are inconsistent and easy to get wrong. I want one shared way for tests to get a private folder that cleans itself up.

Right now the themes test's Folder struct builds its path from temp_directory_path, "nivra-themes-", getpid and the current gtest test name. It removes any leftover folder, creates it, and removes it again in its destructor. The other suites do the same thing with small differences. Some use only the pid. Some call remove_all at the end of the test body, where a failed fatal assertion or an exception would skip it. The settings tests even define their own TempDir. Because the name depends on the pid alone, tests running in the same process can share a folder.

I want a single RAII TempDir helper in a filetest library, taking a prefix, so that every fixture holds one as a member and takes its path from it. Folder keeps its `path` member and its `write` helper, so the tests that use it stay the same. Member order matters: `tmp` must be declared before `path` so the folder exists when `path` is initialised. Each target that now includes the header probably needs the filetest library added to its build.